korvela-admin has grown several private SQLite wrappers. The copy between file and server has its own class, the creation command has another, and the upgrade code uses a third. Each opens files, prepares statements and reports errors in its own way, so a failing file is described differently depending on the command. A bug fixed in one wrapper stays in the others. I want every admin command to open and query SQLite files through one shared wrapper that reports failures in one consistent form. What each command does, and the messages users see today, should stay as they are.

The copy command currently defines SqliteFile, which opens the file with sqlite3_open_v2 and throws Failure, a std::runtime_error subclass, if that fails. It also wraps exec, prepare and a scalar query, and has a hasTables check for t_musteri and t_servis. The shared admin::Sqlite in tools/admin already offers open, exec and text, and it throws admin::Error. It always sets a ten-second busy timeout, and it has no prepare or integer-style query of the kind the copy command uses. The creation command keeps a third class, Database, with an insert helper that binds empty texts as null. That is why the copies exist: the shared class does not yet cover what its callers need.

I plan to extend admin::Sqlite rather than keep the copies, and to move callers onto it. It gains prepare, message, rows and insert, and its constructor takes a busy-timeout argument. The copy command and the creation command both pass 0. Neither of their classes ever set a timeout, so keeping them at 0 leaves their locking behaviour unchanged, while other callers can still ask for a wait. The borrowed-handle constructor lets code that already holds a sqlite3* use the same helpers without closing that handle.

In the copy file, Failure becomes an alias for admin::Error. That way the existing throw and catch sites keep their spelling, and a SQLite failure and a refusal such as "already holds customers or visits" travel as the same type. Error is now built with a message and a cause. The copy command throws Failure with only one message, so I still need to check that admin::Error accepts that form. hasTables becomes a free function over admin::Sqlite, because it is Korvela-specific and does not belong in the generic wrapper. scalar becomes the shared integer. exec now takes a QString, so schemaSql() is passed directly without the toUtf8 call. The functions that walk tables, cellsTheServerCannotStore, copyTableToServer and copyTableToFile, only change their parameter type, since prepare still returns a raw sqlite3_stmt*.

One edge case matters. sqlite3_open_v2 usually hands back a handle even when opening fails. The old SqliteFile threw from its constructor, so its destructor never ran and that handle was never closed. The shared constructor now reads the message, closes the handle and clears db_ before throwing, and it keeps the same "cannot open '%1': %2" text. message falls back to "out of memory" when there is no handle. The destructor closes only handles the object owns.

In the creation command, Database goes away. The foreign_keys pragma moves to the call site right after opening, and fillDemo takes admin::Sqlite instead. Before, the catch printed e.what(), which was the bare sqlite3_errmsg text. Printing e.cause keeps that same bare cause, so the "cannot create" line does not gain a doubled path. The schema-upgrade test moves alongside the admin code and now shares its EarlierFile helper from test support.

Tests should pin down several things. Opening a path that cannot be opened must give the "cannot open" message with SQLite's cause. A file without both tables must still be refused as not a Korvela database. insert must bind empty strings as null and return the new row id. rows must return null columns as null strings and fail on a step error. Copying into a new file and out of it must still round-trip ids, with no busy wait introduced.